When a station that was retired to the retired-stations file, on an earlier night or earlier in this session, is typed again at check-in, the program treats it as an unknown call. The operator then has to dig the member out of DELETED STATIONS or re-add it by hand, losing its kept name, county and city. The status line should say when and from which county the call was retired. Ctrl+Enter should then put the station back into its station file as it was kept, dated tonight, and check it in. A station that cannot be put back should get a clear refusal and the refusal sound.

The main window builds a CallsignAssist over the check-in box. Its check-in callback is an inline lambda that sets the box text, runs txtChkin_KeyDown, and, once the call stands checked in, withdraws the NON LISTED entry it stood for. CallsignAssist only looks at the licence database, so a call found in the retired-stations file has no path back. MemberEditor already has restoreRetired, but it works by session id and only covers stations retired this session.

I will pass the retired-stations file path into CallsignAssist and have it emit archivedChosen when Ctrl+Enter is pressed on an offered archived call. The window answers in restoreArchived. The inline lambda's body moves into a private checkInInstead so the restore path can reuse the exact same check-in. On the editor side, restoreArchived resolves the station file from the county table. If the call was retired this session (standingRetiredId), it defers to restoreRetired, so DELETED STATIONS drops it as Restore Member would. Otherwise a shared putBack writes the record and the session is told through archivedRestored. I use putBack rather than copying restoreRetired's logic, so the refusals stay identical: already in the database, no free record, write failure. Routing the action through the editor keeps file writes out of the window.

For the window's own steps: when the outcome carries a sound, I show the status, play the sound and stop. On success I call m_deleted->dropRestored(). In early/late mode I check the call in as if typed, passing it as its own insteadOf so any NON LISTED entry for it is withdrawn. When a county is shown, it takes no typed check-in. There I re-click lstCounties so the restored member reappears in the list to be clicked, and show the RESTORED status. One thing still needs a look: whether dropRestored is harmless when the station was never in DELETED STATIONS. That is the case for a restore from an earlier night.

The test should cover both rows, retired tonight and retired on an earlier night, the second reopening as a fresh session. Both rows use EARLY CHECKINS. The offer text must read "RETIRED <date> FROM BALDWIN - CTRL+ENTER RESTORES AND CHECKS IN". After Ctrl+Enter the status should read "KA4DB CHECKED IN". Record 2 should be back with name, county, city and tonight's date. The count should be one, with the early list and the deleted list empty. Typing the call again should then report it as already checked in.